The control model's result conventions are easy to misread. `applyReport` returns `true` when a write failed, and `press` returns a `bool` that callers can only guess at. The note on `applyReport` also never says what the result is when changed fields are skipped because the device does not take them.

The power-page legend names its lamps through raw device state codes, and the window tells legend lamps from outlet lamps with a magic value.

I want results that say plainly whether a step succeeded, with the skipped-field case counted as a failure, and legend lamps given directly by colour. The screen should look and behave the same.

Today `applyReport` returns a `bool` that means "failed", the opposite of the usual reading. The session already moves to a two-valued step result, for example in `sendCommandText` and `connectRecord`, so I switch `applyReport` to return `StepResult`. Its comment will say that unsupported fields leave their flags set and yield Failed.

`press` claims to report whether the command went out, but the new states arrive with the device's reply anyway. So I make it `void` rather than invent a result nobody acts on. Every caller of `press` still needs a look to confirm none depends on the `bool`. `onApply` ignores the apply result on purpose, because the flags left set keep Apply enabled. I say so with an explicit discard and a comment.

The legend array `kLegendStates` holds state codes 1, 0, 5 and 2, which the window passes through `lampOf`. `Painted` stores a `lampState` where -2 means "use the outlet's own lamp". I replace the array with `kLegendLamps`, holding Green, Grey, DarkGreen and Red, and carry an optional `Lamp` instead of the sentinel. An empty optional then means the outlet's colour, with no integer that could collide with a real state.

The four colours are probably what `lampOf` gives for those codes. A test should pin the legend order against `lampOf(1)`, `lampOf(0)`, `lampOf(5)` and `lampOf(2)` so nothing shifts visually.

I split the register path and the settings path of `applyReport` into two private helpers, `applyReportRegisters` and `applyReportSettings`. I also add `textOf` and `changedOf` on `ReportFields` so callers stop casting the `ReportField` enum by hand.

Tests should check three things. A failed write keeps its flag and those behind it. A not-supported field makes `applyReport` return Failed with its flag still set. A clean apply clears all flags and returns Ok.